The only way to get the parameters file's text today is to write the file through WriteParamsFile, which also cuts Trace and Message in their middles to keep the file within MaxParamsFileSize. Code that needs the exact text the file would hold, uncut and with its CR LF line ends, cannot get it without writing to disk. Examples are a report that must be prepared ahead of time, or a check that compares written bytes against the expected layout. That full text should be available to other code as a declared function.

Right now ComposeParamsText sits in the anonymous namespace. It builds an XML document rooted at "Faultpost" with the Version attribute and the error and system elements, then returns the stream's text through WithCRLF. ComposeWithinLimit calls it several times. First it composes the full text and returns it if it fits the limit. Next it composes a copy with Trace and Message emptied to measure the rest of the file, and gives up and returns the uncut text if that rest is already at or above the limit. Otherwise it composes again on each pass of its cutting loop. Nothing outside this file can reach the plain composition.

I want to expose the uncut composer, not ComposeWithinLimit. Keeping the file within the limit is WriteParamsFile's job. A caller that needs the bare text, probably for work done before or outside a normal write, should get exactly what the XML produces and decide for itself about size. So I move the function out of the anonymous namespace and open that namespace just below it, so ComposeWithinLimit stays internal. I rename it ComposeParamsFileText so its purpose reads clearly from the header. Its header declaration must say that the text includes CR LF ends and is uncut, and that WriteParamsFile is what applies MaxParamsFileSize. Callers should also know that a value the XML library refuses still raises that library's exception. All three internal calls switch to the new name.

A test should pin down two things. For small parameters, the composed text equals the bytes WriteParamsFile writes. For a trace far beyond the limit, the composed text is longer than MaxParamsFileSize while the written file stays within it.